Results can be exported as a table, CSV or JSON, but the CSV is always RFC 4180: fields split by commas, a point as decimal mark, no byte order mark. A spreadsheet on a Russian desktop expects semicolons and decimal commas. Opened there, a file's columns and numbers come out wrong, and Cyrillic text can come out garbled. Users need an output format named "csv-ru" that such a spreadsheet opens correctly as it is. Accepted names should still be checked, and a usage text should list every accepted format name so the new one is discoverable.

Today outputFormatNamed maps "table", "csv" and "json" through a chain of ifs. separatorBefore and resultsOf switch on OutputFormat, and the Csv branch calls csvHeader() and csvRecord(fileName, calculation). Those always join fields with commas and write numbers as the results text gives them. The problem is that a Russian-locale spreadsheet reads the comma as a decimal mark and the semicolon as the separator, so this output is the wrong dialect for it. I'll add a RussianCsv enum value, and the CSV writers will take a CsvDialect carrying the separator, the decimal mark and whether to write a UTF-8 byte order mark. The kRfc4180Csv and kRussianSpreadsheetCsv constants are probably declared beside csvField.

In this file I could add a third case everywhere with its own code. Instead, Csv and RussianCsv share a case label, and a small csvDialect helper picks the dialect, so both kinds of CSV stay on one path. The usage text also needs the list of names, and hand-writing it would let it drift from the parser. So I'll put the names in a single kOutputFormats table. outputFormatNamed will loop over it, and outputFormatNames will build "table, csv, csv-ru or json", with commas between names and "or" before the last. The usage text that calls it still needs to be updated.

Edge cases: csvField must quote on the dialect's separator, not a hard-coded comma. A name holding "; " then gets quoted, and its commas stay as they are. Only number fields get their point swapped for the decimal mark. Text fields like file and object names keep theirs. The BOM goes only in the header. A test should pin down that a Russian record quotes a name with a semicolon and writes "212,0".